Every database dialect class repeats the same code for the "largest value in a column" and "next free number" queries, in both 32-bit and 64-bit forms. Each one runs its statement, reads the answer, falls back to a default and adds one with wrap-around. Only the statement text really differs between dialects. I want that shared behaviour written once, so dialects only say how their SQL looks. Results must not change: the same statements, the same defaults when nothing usable comes back, and the same wrap-around at the integer limits.

Today the base interface declares GetMaxIntValue, GetNextIntValue, GetMaxInt64Value and GetNextInt64Value as pure virtual. Every dialect (Firebird, MySQL, SQL Server, the Access/MDB one, and probably any others) implements all four. The two "max" methods each build a statement and hand it to the protected runMaxInt or runMaxInt64 together with the default. The two "next" methods are the same one-liner everywhere. They call the dialect's own max method with minusOne(iBaseValue) as the default and pass the result through plusOne. So per dialect, three of the four lines of logic are copies. The only thing that differs is the statement text.

The fix I want is a template method. The four public methods become ordinary virtuals with one implementation in the base. The max methods run a statement and read the first column of the first row. They fall back to iDefValue when there is no row, the value is NULL, or it cannot be read. The next methods do the minus-one/plus-one wrap around them. Each dialect supplies only two protected pure virtual hooks, maxIntSQL and maxInt64SQL, which return the statement text. Running the statement, reading the answer and doing the wrap arithmetic then become implementation details of the base. runMaxInt, runMaxInt64, plusOne and minusOne no longer need to be protected members. They can probably become file-local helpers in the base's source file.

The code offers another path: keep the per-dialect max methods and only hoist the next methods. That would still leave the run-and-read duplication in every dialect. I also considered letting dialects pass just a cast fragment to the existing maxValueSQL. That fails for MDB, which does not use maxValueSQL at all. It builds its own statement with CLng or CDbl and no default inside the SQL, because there MAX yields one NULL row on no match. A hook that returns the whole statement covers both shapes. MDB simply ignores the default parameter, and the shared reader still supplies the default. I keep the public methods virtual, so a dialect that someday needs different execution can still override them.

Edge cases must stay exactly as they are now. If iBaseValue is the minimum of its type, minusOne wraps to the maximum. If the column's maximum is the type's maximum, the next value wraps to the minimum. This is two's-complement wrap of unchecked arithmetic, done without undefined behaviour. An empty table or a non-matching sWhere must give back iBaseValue from the next methods. An empty sWhere means all rows. The 32-bit and 64-bit paths must each keep their own cast, including MySQL's UNSIGNED and DECIMAL(20) and SQL Server's and Firebird's INTEGER and BIGINT.

Other code has to follow. Each dialect's header needs its four method declarations replaced by overrides of maxIntSQL and maxInt64SQL. The bodies reduce to returning the statement. The base source file gains the four shared implementations and the helpers. Any dialect I have not converted will fail to compile because of the new pure virtuals, which is a useful check. Any other callers of runMaxInt, plusOne or minusOne still need a look, since those names leave the header.

A test should pin down that each dialect's maxIntSQL and maxInt64SQL produce exactly the text the old methods sent, with and without a WHERE clause. Through the shared methods, it should check:
- GetMax returns the default on an empty result and on NULL;
- GetNext returns iBaseValue when there are no rows, and max + 1 otherwise;
- both wrap cases at the 32-bit and 64-bit limits;
- MDB still returns the default even though its SQL carries none.